The player-document fuzz harness flags false round-trip mismatches. When a loaded document's text is not valid UTF-8, the XML parser and printer do not reverse each other. The round-trip check should be limited to UTF-8 text, so that only real faults are reported.

CheckRoundTrip takes the plain text of any document that loaded, compresses it with PlayerDataStorage::CompressDocument, and reloads it in both raw and packed forms, expecting the same text back. Fuzz input is arbitrary bytes, so a document can load with text that is not UTF-8. The XML parser reads such bytes in a way its printer does not undo, which makes the comparison fail even though nothing broke. That is a limit of the parser, not a bug the harness should flag. Loading itself still has to be exercised on that input, so only the round-trip step should be skipped.

I'll test validity with zyn::CharConv::TryU8ToW, since the runtime already provides it, rather than writing my own UTF-8 scanner. I only need its boolean result, so the wide string is thrown away. When it fails I return early, before compressing. UTF-8 text still goes through the full round trip. The header comment needs to say that saving and reloading applies only to UTF-8 text. A test should confirm that malformed UTF-8 loads without crashing and no longer trips the mismatch check.